The test suites repeat the same two patterns again and again. Waits are written as hand-rolled deadline-and-sleep loops. Substring checks are spelled `EXPECT_NE(text.find(...), std::string::npos) << text`. This boilerplate hides what each test means, and each copy can drift: a slightly different timeout check, or a forgotten failure message.

I want the keyring tests, and their siblings in the notifier, registry and send-task tests, to read plainly: "wait until this holds, for up to N seconds" and "this text contains that". When a check fails, the output should still show what was looked for and where.

Today the keyring suite waits in two places. After starting gnome-keyring-daemon, it polls `dbus-send ... NameHasOwner string:org.freedesktop.secrets` every 50 ms, for up to 20 seconds, until the reply holds "boolean true". If the deadline passes first, it returns an error string. In the headless-host block, it polls the log for "mailhost: profile " for up to 30 seconds, also at 50 ms. Both loops build a `steady_clock` deadline by hand and call `std::this_thread::sleep_for`, and they differ slightly in how they test the deadline. All the text assertions compare `find(...)` with npos, and several stream the whole text as failure context. The notifier tests repeat the wait pattern, and the registry and send-task tests repeat the substring pattern.

I'll pull each pattern into one small test helper. `WaitUntil(predicate, timeout, interval)` returns whether the predicate came true. The keyring test passes the 50 ms interval explicitly to keep today's cadence. The notifier test passes only the timeout, so I need to check that the default interval is close to the 20 ms it uses now. `Contains(haystack, needle)` replaces the find/npos comparison. I'm choosing a lambda-taking wait over something like a macro or a polling class. The existing loop bodies already are predicates, and `WaitForLines` needs a body that rebuilds its vector each pass. A plain callable fits all of them without changing what they compute.

The helper's loop order matters. The daemon loop checks the condition before it looks at the deadline, so a condition that turns true at the last moment still counts. `WaitUntil` must do the same: call the predicate at least once, and call it again before reporting a timeout. It must also call the predicate fresh on every pass, leaving any side effects of the last call in place. `WaitForLines` relies on that, because it clears and refills `vec` inside the predicate and then returns whatever the final call produced. The daemon setup turns the boolean into its existing message, "gnome-keyring-daemon did not take its name on the bus", so the suite's setup failure reads as before. The host-log wait and the notifier's address wait discard the result with `(void)`. The assertions that follow, `Contains` on the log and `ASSERT_FALSE(strAddress.empty())`, already report the failure better than a timeout flag would.

Dropping the `<< strText` streams is only fine if `Contains` itself makes a failure readable. Probably that means it returns a gtest assertion result that quotes both the needle and the haystack, not a bare bool. I'll confirm how it's written before relying on that. Where a message says why a check exists, such as "the bookkeeping stays home" in the send-task test, I keep the stream. The negated checks become `EXPECT_FALSE(Contains(...))`, for example that the ini holds no "secret".

Once nothing in the keyring file calls `sleep_for`, `<thread>` can go. The new headers for the two helpers come in, and the other test files get whichever of them they use. The checks must stay exact to the character, including the trailing "\n" in "User = zoe\nPasswordStore = keyring\n", "PasswordFile = smtp-password\n" and "password: (set)\n". The long "cannot reach (no session bus)" sentence must keep the ini path prefix.

The helpers deserve a short test of their own. `WaitUntil` should return true at once for a predicate that is true on the first call. It should return false after roughly the timeout for a predicate that is never true. It should see a condition that becomes true between polls. `Contains` should handle an empty needle and a needle at the very end of the text. On failure, its message should name what was missing.